The palette check in the rendering test is slow and its failure message is hard to use. For each pixel it builds a formatted message even when the pixel is fine. When it fails it gives only a flat index. The test should run faster and report the offending pixel's x,y coordinates.

The test renders a 600×600 image and walks all 360,000 pixels with a single index i, checking that each colour is in the `ammessi` set built from `Colori`. It does this with QVERIFY2 and passes a `qPrintable(QString(...).arg(i))` message. QVERIFY2 evaluates its description argument whether or not the check passes, so that message string is built, formatted and converted on every iteration, even though it is needed only on failure. That is wasted work in a tight loop. The message also reports just the linear index, and a reader then has to split it into a column and a row in their head.

I'll test membership with a plain `if` and call QFAIL only when a pixel is off the palette. That way the message is built only on the failing path. It gives `i % 600` and `i / 600` as x and y, matching the coordinates already passed to `img.pixel`. QFAIL returns from the test function, so behaviour on the first bad pixel is the same as with QVERIFY2. The loop bounds and the allowed set stay the same.